The Outils menu of the main window has no way to measure the machine's latency, so users cannot check how fast the port answers. Windows opened from the main window should open beside it, not on top of the preview, the program and its run buttons, the readouts or the machine's state.

Today TForm1 only holds pointers to its secondary windows: tools, parameters, history, virtual machine and about. A latency test needs its own window, so the header gets a forward declaration of TFormLatence and a latence_ member that starts as nullptr. Construire then creates it and adds an Outils menu entry for it. It also binds "FormLatence" so that Synchroniser refreshes the window, the same way the other windows are kept in step. The test probably has to take the port away and give it back afterwards, which is what RendrePort in the port code appears to be for.

For placement I put a public const method PlacerACote(QWidget*) on TForm1 rather than give each window its own rule, so any window opened from here can use it. It collects the global rectangles of the group boxes named GroupBox4, GroupBox5, GroupeVisue and GroupBox2, skipping any it cannot find. It takes the screen's available geometry, or the frame geometry when there is no screen. It then hands everything to PlacementACote. A test should check that a window is placed beside the main window when there is room. When there is no room, it should land where it covers the least of those boxes, and it should stay inside the available area.